The editor has two ways to add a watermark object: the generic insert and the picture insert. Each adjusts the toolbar controls before the new object is formatted. A stroke-less, fill-less box gets a white stroke, a fully opaque "100" transparency becomes "50", and emboss and engrave are cleared. The two places carry identical copies of these rules, so a future tweak to one can silently miss the other and make pictures behave differently from other objects. I want one shared definition of these rules, with no change in behaviour.

Today InsertObject and InsertImageObject each run the same block between ++changeLock and --changeLock. If strokeColor and fillBeginColor are both kNoColor, strokeColor is set to 0xFFFFFF. A transparency string starting with "100" is replaced by "50". Emboss and engrave are both set to false. Then ApplyFormatting is called with controls_ and fmAll. The comment in InsertImageObject already says a picture is handled "as for every other kind", so the duplication is accidental. Nothing in the code keeps the two copies in step.

I'll move the three rules into a private member, ApplyInsertRules, declared in the class next to PictureFits. Both insert paths will call it inside the existing changeLock bracket, so edits to controls_ still don't fire change handlers. The call order relative to RefreshSmartText and ApplyFormatting stays the same. I considered putting the rules in ApplyFormatting or a control-setting helper. I rejected that because ApplyFormatting also runs for ordinary edits, where a user's opaque or embossed choice must survive. The rules belong only to the moment of insertion. I'll keep the helper as a plain member acting on controls_ rather than a free function, because it only touches editor state.

Behaviour must not change, so a test should pin the rules for both paths. Start from a box with no stroke and no fill, transparency "100", and emboss and engrave set. After either a generic insert or an image insert, expect a white stroke, "50", and both flags off. Also check that a box with a fill keeps its stroke as kNoColor, and that a transparency such as "30" passes through unchanged.